When velsurant, the IDF-to-ASCII converter, stops on a bad input, it can leave the output file empty or clobber a grid of the same name. A directory with a non-equidistant A.IDF now ends with an empty A.ASC. The grid an IDF was made from usually shares its name, and it can be the very file a user wants back. A stop on a non-equidistant file, differing dx and dy, zero cells, or a file a record or a byte short should tell the user and leave any existing .ASC of that name exactly as it was.

Today velsurant opens the output .ASC before it has finished checking the IDF. So a stop for "ONLY EQUI.DIST. IDF SUSTAINED" still leaves A.ASC behind, empty, and the current test even asserts that A.ASC exists and is empty. If A.ASC already held the grid the IDF was converted from, that grid is gone. This matters most for a half-written IDF left by a TORVIDANE run that stopped partway, because the grid of the same name is the one the user is trying to restore.

The fix I want is to read and check the whole input before the output file is created, not to delete the output after a failure. Deleting afterwards would still destroy an older A.ASC that was never ours to touch. Checking first is also what the read errors need. A file one record short (60 bytes) or a single byte short (63 bytes) fails only when the reader reaches the end, so the records have to be read before any output exists. I still need to check how the conversion code is laid out and move the output open after all the checks and the reads. The companion TORVIDANE change goes the other way: a stop among the cells removes its partial IDF, while a stop in the header never creates one.

For tests, I'll rename the non-equidistant case and make it assert that no A.ASC exists afterwards, while DIR.TXT is still left. I'll also add a table test over the five stops: not equidistant, dx differing from dy, a cell count set to zero in record 1, a record short, and a byte short. Each case writes A.IDF next to an existing A.ASC holding example_ascii, checks that there is a stop, and checks that A.ASC is byte for byte unchanged. That test needs std::pair, so the file has to include <utility>.